The program only understands Spanish typed without accents. "la señora está en casa" is not learned, because ESTÁ is not taken as ESTA. "¿Qué sabes del árbol?" fails, and QUÉ, DÓNDE, CÓMO and ADIÓS go unrecognised. Users write accented Spanish, so keywords and topics should match whether or not accents are used. The text should still be stored and echoed as written.

Right now this header's text operations compare exactly and case-sensitively, and the copula helpers know only ESTA, ESTAN, ES and SON. leadingCopula therefore returns empty for "ESTÁ EN CASA", and a statement with ESTÁ is rejected. Folding accents inside each comparison would spread the problem across every helper. Instead the callers fold the text once, following accents.h, and look for keywords in the folded copy. Folding swaps a letter for a letter, so a match found in folded text cuts the written text at the same place, and what is stored keeps its accents: EST\xc1 EN CASA with LA SE\xd1ORA. The documentation has to say so. leadingCopula then accepts ESTÁ and still returns the copula as written.

Pronouns stay an exact comparison. TÚ must not be taken for TU, and TÉ must not be taken for TE. The reasoning code probably needs both folded and written forms of each link. The tests should cover ESTÁ and ESTÁN being learned with their accents, TÉ and TÚ left alone, subjects found with or without the accent, AÑO not matching ANO, and ADIÓS ending the session.